In the travel form's left column, the drive-kind list is set up differently from the reeving list next to it. Its default text is copied into a separate named local before the call, and its click handler is spread over extra lines. Make it read like its neighbours so the column is easier to scan and maintain. Nothing the user sees should change.

Right now addLeftColumn stores travelDriveKinds().front().text in a std::string called firstKind. It then passes that to addListField for Combo1 and assigns a multi-line lambda to onClick. The Combo2 line right below it builds its default inline with std::string(travelReevings().front().text). One reason the first field looks different is the extra local. I want to build the string inline the same way, and keep the onClick assignment chained on the returned field with a one-line lambda that calls driveKindClick.

Behaviour should not change. A temporary std::string made in the argument list lives only until the end of the full statement, not as long as the old local does, which is probably enough as long as addListField takes it by value or by const reference, and that signature still needs a check. The ".onClick" continuation line has to stay attached to the returned reference, not land on a new statement. The comment about the charset font stays where it is. A test would check that Combo1 still shows the first drive kind by default and that clicking it still calls driveKindClick.